A server message can carry any number of OMA-DM commands, and the daemon parses all of them and builds an answer of any size. A large or hostile message can then use unbounded memory. We want limits on how many commands one message may ask for and on how large the reply may grow. These should be configurable under ./DADiz/Config, with sensible defaults. A message past either limit should not be answered, and the session should end as failed.

Today parse_oma_answer skips leading white space and parses the whole body with no parser options. Only libxml2's default depth bound applies. Every command of the message ends up in one document, and execute_answer then walks SyncBody's children and processes each one. Nothing limits how many commands that is or how large the answer grows. I want the parser to count commands as it builds the tree: an element named as a command under SyncBody, Sequence or Atomic, plus each Item of such a command. It should stop the parser once the count passes the bound. That way the document never grows more than one command past the limit, which is better than rejecting a message only after it has been fully parsed.

In the header I keep parse_oma_answer with the default limit of OMA_MAX_COMMANDS_DEFAULT, and I add parse_oma_answer_bounded with an explicit max_commands, where 0 means no bound. It also takes an optional too_many out-flag, so the caller can tell an over-limit message apart from one that simply fails to parse. Both defaults sit next to the declarations. Separately, the session needs to track reply_size against reply_limit and set OMA_REPLY_FULL, so execute_answer can stop early. Tests should confirm that no command past either bound runs and that the session ends as failed. A peak-RSS check can show that memory stays bounded.